The station file commands (open, save, load family) now sit in the row of page tabs, at its right end. There they can crowd or cover the tabs, so the commands need a fixed place on the first page. Every page tab must stay whole and in view inside the window.

Today the constructor calls BuildStationBar after the status bar. That builds a stationBar_ widget parented to the form itself and places it at the right end of the tab row. It raises the widget over the tab bar, and Refresh toggles its visibility so it shows only while the first page is active. That keeps state in a member, and an overlay of fixed width can collide with the tabs, depending on their width. A cleaner fix is to make the bar an ordinary child of the first page's panel. Qt then shows and hides it with the page, so I can drop stationBar_ and the setVisible line in Refresh. The place is under the results group: I shrink GroupBox4 from 569 to 507 in height and put the bar at {928, 521, 345, 56}. Open and save sit side by side, with the family button below them.

BuildStationBar takes the panel and is called at the end of BuildForwardPage. The tests have to change with it. The layout test needs the new StationBar and GroupBox4 geometries. The station test should check that the buttons sit below the tab bar and below the results group, and that every tab rect fits inside the bar and the window. The family test should check that the family button lies below Button14.